A cached digest is tied only to a device and inode plus the file's size and times. A record is therefore trusted even when a different file system now sits at that device number. The cache should also note which file system each file was on, so such records are never used. Existing caches must stay readable.

Today a CacheRecord holds the file's state, its digests and a seen day. The record is keyed by device and inode through CacheKeyOf, and EncodeRecord stores size and change time as varints with a check over key and value. Nothing records which file system the file lived on. When another volume is mounted and takes over a device number, a matching inode, size and times could be taken for the old file. I am adding a 64-bit fileSystem field next to the state. It is encoded after the change-time delta and marked by a new flag bit, WithFileSystem, in the leading "has" byte.

I am using a flag rather than a version bump so that records already on disk still decode. Without the bit they read with fileSystem 0, a value I reserve so that no real file system ever matches it. Those records are then simply stale, not damaged. The cache itself has to fill in and compare the identity. It probably learns this from the folders the walker reports, and that logic still needs a look. Records grow to about 48 bytes, so the header comment changes. Tests should pin a round-trip with the field, confirm that an old-format record decodes with 0, and confirm that an unknown flag bit is still rejected.